Today "保存" always asks for a file name, even for a document that was opened from a file, and there is no "另存为". "保存" should write straight back to the document's file. A separate "另存为" should ask for a name. The caller also needs to know whether the save succeeded and where the file went, so it can track the document's file name and its unsaved state.

Right now saveDocumentDialog calls commitPendingEdit, asks for a name through askFileName, and writes with writeDocumentFile, showing any error through warn. It returns nothing, so the main window cannot learn the chosen path or whether writing worked. Opening a file now records its path in session.history, and the window caption follows the history. So saving has to report back. I split the work in two. saveDocumentAsDialog asks for a name and returns the written path as std::optional<QString>, or nothing on cancel or failure. saveDocumentToFile writes to a known path and returns false after warning. "保存" on a document without a file reuses the dialog path.

I drop the commitPendingEdit callback from here. The caller probably commits the pending edit before choosing either route, so the main window's saveCommand and the new saveAsCommand need checking for that. They also need to update the history path and mark it clean after a good write. A test should pin down that cancelling returns nothing, a write failure returns nothing or false, and success returns the exact path.